The delete-credential confirmation for stored Windows credentials puts the user name and VM name into its question verbatim. Names from outside the app can carry invisible or control characters, so the dialog can read wrongly. Users should see those names in a visible form before they confirm a deletion.

Today StoredCredentialsTab::deleteCredential passes credential.username and credential.instanceName straight into ui::compose for the "Are you sure you want to delete the stored credential for %1@%2?" question. A name holding control, bidi or zero-width characters could then display as something other than what the entry really is. That matters most in a destructive confirm. Other screens are getting the same treatment through a shared ui::visibleText helper, so I will include that header and wrap both arguments at the compose call.

The credential object itself stays untouched. Only the display string changes, so the later deletion still acts on the real username and instance name. Escaping inside the translated template would be wrong, because the translator's text must stay as written. A test should feed a username containing an invisible or control character and check that the confirm text shows it visibly, while the deletion still targets the unaltered credential.